The ruzezivadev2 sources sit flat under one directory and one namespace. Find and last-modified logic, request documents, URL helpers and YAML resolution all live side by side with the I/O and command code. That makes it hard to see which parts belong together and easy for names to collide. The wanted outcome is a grouping by area: find-related code together, request and URL handling together. Each group should have its own include path and namespace. The commands keep behaving exactly as they do now.

Today the find command pulls in find.h, lastmod.h and url.h straight from the ruzezivadev2 directory. It refers unqualified to FindRequest, FindResponse, FoundFile, LastMod, FindResult, make_cursor and dir_uri, and the URL helpers are reached as url::redact and url::percent_encode. Besides io::Store, io::resolve and the url:: helpers, the only thing that already carries a prefix is find::find. So everything else shares one namespace. I want the headers moved into find/ and request/ subdirectories, with their contents placed in matching find and request namespaces.

I could add using-declarations at the top of each command file to keep the short names. I'd rather qualify at the call sites. It makes clear where each type comes from, and it matches the new layout. One thing needs care. Inside run_find the parameter is named request, and it now shares that name with the namespace request. References like request::FindResponse still resolve, because a qualified name looks up only namespaces, types and enumerations, so the variable is skipped. Member access such as request.source keeps working the same way. The same pattern shows up in run_command, where the parameter is also called request.

Every user of the moved headers has to follow: the find-copy command, the main dispatcher, the commands' find header and the store code that uses the URL helpers. Any others need a search. Behaviour must stay the same. name_in_uri still refuses an empty name, ".", "..", or a name containing '/', and otherwise percent-encodes the name. Existing tests for find, find-copy and URI checking should pass unchanged apart from their includes. A build of the whole project confirms that no old include path remains.